The experiment output for each field records the marginal-value-theorem comparison (the xmvt line), but not the per-stay gain curves behind it. So nobody can check where each stay's tangent touches or inspect the run report's stay table from the experiment dump. Each field's output should also carry every stay's curve, its tangent touch and slope, the stay table rows, and the visits per stay.

Today experimentField writes the xmvt line: the MVT answer's mean reward, hop cost, travel cost, visits per stay and rate, followed by the MvtComparison text. After that it loops over the currencies. The new StayCurvesOf and StayTableRows give each stay's gain points, its touch and its slope, plus the table's string rows. None of that reaches the experiment output yet, so regressions in the tangent placement or the table can't be compared across runs. I'll add an xcurves line right after xmvt. For each curve it writes a space, then touch and the slope's bits, then a colon, then its points as cost/reward, each followed by a semicolon. Next comes the table in brackets, with rows joined by | and cells by commas. It ends with doubleBits of VisitsPerStay over StaysOf.

I print the slope and visits-per-stay through doubleBits, as xmvt does, so floating values compare exactly. I call StayCurvesOf once and reuse the result for the rows. A route with no stays gives an empty curve list, so the line shrinks to "xcurves [] " and the bits. Table cells probably contain no commas or pipes, but that still needs a look. A test should pin the touch and slope under both currencies.